A form designed at one screen resolution cannot be shown correctly at another. Today there is no way to rescale a control, or a whole form with its children, so positions, sizes and fonts keep their design-time values. Controls should be able to scale by a multiplier/divider ratio.

Today TControl holds left_, top_, width_ and height_ and a font, and nothing adjusts them when the target resolution differs. I am adding a virtual scaling entry on TControl that takes a multiplier and a divider. It returns early when the ratio is 1 or the divider is 0, which avoids pointless work and a divide by zero. Otherwise it computes each bound with MulDiv, which rounds and avoids intermediate overflow, and passes them through SetBounds so the usual bookkeeping still runs. The font is scaled only when the control does not take its parent's font. Otherwise its font would be scaled again by the parent. I set changingParentFont_ around the SetHeight call, probably so the font-change handling does not mistake this for a user edit and drop the own-font state.

TWinControl overrides it so the whole tree scales. It disables alignment and then scales each child. It iterates over a copy of controls_, in case the list changes during the loop. Then it scales itself and re-enables alignment, with EnableAlign kept balanced even if something throws. Tests should cover the no-op cases, bounds scaled by a ratio, children scaled, and a control using its parent's font keeping its font.